The token queue keeps only a small buffer inside itself. Once a parse holds more tokens than that, the queue moves to the heap and allocates again each time it doubles. A pass over many lines of a short text can queue dozens of tokens at once, so even small inputs pay for several allocations. Short texts should parse with no allocation. The queue's construction and destruction must stay cheap.

Today the queue owns a fixed array of kInitialRoom tokens, and all of them are built and destroyed with the queue. When the ring fills, grow() allocates a fresh Token array of twice the room and moves the live tokens into it in queue order. From then on, every later doubling allocates again. Simply enlarging the inline array would make every short parse build and destroy that many tokens, which is exactly the cost the comment warns about. So I keep a larger inline region as raw, suitably aligned storage and construct slots only as the ring grows into them: kInitialRoom at first, then doubling in place up to kOwnRoom.

Growing in place has to keep ring order. The tokens that wrapped to the front of the buffer, indices below head_, must move to just past the old end. They then follow the others under the wider mask, and head_ stays where it is. Because the storage is now raw, the constructor has to build the first slots by hand and the destructor has to destroy slots 0 through mask_, but only while the queue still lives in its own buffer. When the queue finally spills to the heap, its own tokens are destroyed once the moves are done, and the destructor must not touch them a second time. The header's comment also says the queue points into itself and is neither copied nor moved; copying is deleted in the lines I can see, and I should check that no move is implicitly generated now that the class declares a destructor. Tests should cover wrapped rings at each in-place doubling, the step past kOwnRoom, and destruction both inside the inline buffer and after spilling to the heap.